The CURRVIEW command is still a stub: every request gets "Unsupported command 'CURRVIEW'". The web interface needs it to show what is on screen. It should ask the receiver's main application for the current channel, find that channel in the channel database and return its running and next EPG events, or just the channel name when there are none. The application may never answer, so the request must still end within a few seconds with a complete, well-formed document, leaving no stray files or processes behind.

Right now `currview_command` ignores its argument and calls `fail_request` with "Unsupported command 'CURRVIEW'". Nothing is built. The only source of the current channel is the main application, and it talks through two devices. I write the question "web_get_cur_ch" to the command device and read the answer from the output device. I default these to /dev/commander and /dev/weboutput, but let PATH_COMMANDER and PATH_WEBOUTPUT override them so tests can point at FIFOs.

Both device opens can block forever. Opening a FIFO for writing blocks until someone reads it, and opening the answer side blocks until the application writes. So I arm a 6-second SIGALRM at the start of the command, and the handler ends the request from wherever the process is. A read timeout or poll loop would not cover a blocking open, and the handler can also land inside SQLite or inside an append to the response. For that reason it uses only async-signal-safe calls: it kills the writer child if one is still pending, calls `out_close_from_signal` to flush what is committed plus the closing tag, and calls `_exit(0)`. I deliberately do not close `db` there. I still need to confirm that `out_close_from_signal` is really signal-safe in the output module.

I do the write in a forked child rather than in the process itself and wait for it to end, so a blocked open on the command device lasts until the watchdog kills the child. The child sets PR_SET_PDEATHSIG so it dies with the request. It also checks `getppid` in case the parent is already gone. It closes stdin, stdout and stderr, because a writer left hanging must not hold the response stream open. It opens without O_CREAT, so a missing device never turns into a regular file. The parent records the pid in a `sig_atomic_t` only while SIGALRM is blocked. It waits with `waitid(..., WNOWAIT)` so the pid cannot be reaped and reused before it clears the variable, and only then does it reap the child. I ignore the child's exit status, because the answer device decides the outcome.

Reading the answer keeps going until the first line is complete or the data ends, and lines of any length stay whole. A read error counts as end of data. I probably want the line logic (`answer_line_complete`, `parse_answer_line`) in a small shared helper so it can be tested alone. Failures map to "could not read data from weboutput" when nothing arrived and "could not get current channel name from mivano" otherwise.

The reported name may be truncated, so I match it as a prefix with LIKE '%q%%'. In that pattern '%' and '_' stay wildcards but quotes are escaped. I take one row. If nothing matches, I print just `<row><ch_name>` with the reported name. If a channel matches, I attach the EPG database and select events with `end_time > now`, ordered by `start_time` and limited to two. I pass the ch_id through %Q so a NULL stays NULL and simply yields no events. With no events I fall back to the name form. Otherwise each event becomes an `<sqlrow>` with escaped text fields and the channel's stored name.

Tests should pin down several things. When nothing answers, the response ends after about 6 seconds with a closed document and exit status 0, and no writer process survives. A missing command device creates no file. An unknown name yields the name-only row. A name containing a quote works. A known channel yields at most two current or upcoming events in start order. An empty answer produces the "could not read" message.